The small-signal and quantum-efficiency tests spend many lines setting one field per statement while building their cells: junction widths and dopings, defect-level type, charge states, energies and cross-sections, and the QE photon-flux settings. The long runs of near-identical assignments hide what each fixture actually varies and make the tests tiring to scan. I want these setups condensed so that each group of related settings reads as a single line, with the same values, the same assertions and no change in what any test checks. The cryptic "0: cst. # of photons" comment should also become plain wording.

Right now the fixtures in this test file assign each parameter in its own statement. `AsymmetricJunction` sets `o.Wp`, `o.Wn`, `o.NA` and `o.ND` on four lines. `MakeTwoLevel` sets six fields of `levels[k]` one by one inside its loop. The conductance test configures the acceptor `a` and the donor `d` field by field. The Hovel QE test does the same for its `PnOptions` and for the two `qe` settings. None of this is wrong, but a fixture that changes four numbers takes four lines, and the physics gets lost in the repetition.

What I want is for each logical group to fit on one line: the geometry and doping of a junction, the identity of a defect level, the QE illumination mode. The simplest form is a single expression statement built with the comma operator, for example `o.Wp = 2e-6, o.Wn = 4e-6, o.NA = 1e22, o.ND = 1e21;`. The built-in comma operator evaluates its operands left to right, each fully sequenced before the next, so every assignment happens in the same order as before and the objects end up identical. The neighbouring admittance and metastable tests probably get the same treatment, so the whole suite should read consistently afterwards.

I also considered designated or aggregate initializers, and small builder helpers on `PnOptions` or on the defect structs. Aggregate initialization would reset every field not named. That breaks the pattern where a defaulted `PnOptions` or a defect created by `test::AddSingleLevelDefect` is then partly overridden: fields such as `sigma_n` on `a`, or `Et` on `d`, have to keep the values the helper gave them. Builders would mean new API in the test helpers just to save lines. Comma statements keep the "start from defaults, override a few" structure exactly.

The edge cases are mostly syntax. The comma trick only works in expression statements. If I wrote it at the start of a declaration, the commas would separate declarators instead, so I keep it away from lines like `InputParameters set = ...`. Member accesses through references (`levels[k]`, `a`, `d`) are ordinary lvalues, so nothing changes there. The ternary `const Level& l = k == 0 ? a : b;` stays as it is. In `MakeTwoLevel` I split the six assignments over two lines, three and three, so neither line gets too long. In the QE test, the trailing comment `"0: cst. # of photons"` only described the mode value. Once `mode = 0` shares a line with `numberOfPhotons = 1e17`, a short "constant photon flux" comment at the end of that line says the same thing more clearly.

Nothing outside the tests needs to change. The values stay as they are: 2e-6, 4e-6, 1e22 and 1e21 for the junction; 12e-6, 0.3e-6 and 1e24 for the Hovel cell; 0.40 and 3e-19 on the acceptor; 2e-19 on the donor. I have to copy each one carefully, because a slip while merging lines would silently change a fixture.

No new test is needed. The check is that every test in the file still builds and passes with its thresholds untouched. The QE test must still report `pointsDone` of 15, and the low-frequency conductance comparison must still hold. Since the cells are bit-for-bit the same, any difference in results would point to a value I mis-transcribed, not to the formatting.